When a big shape file is split into several layer parts, every part reads the whole attribute table file from disk again. Each part then copies its slice of records out of those bytes. With large tables this wastes time and memory. The table file of one shape file should be read once. Its parts should take their records from those same bytes without copying them.

Today THDEfile owns its FileBytes by value. The file-name constructor reads the whole file, and Load moves the bytes in. Load keeps the records in place only when none are dropped as deleted and the records make up at least half of the file's bytes (count * stride * 2 >= data.size()). Otherwise it copies the kept records into ownRecords_. A layer part covers a small stretch of a big table, so each part reads the full file and then copies. I want to hold the bytes through a shared_ptr<const FileBytes>. I also want a constructor that takes bytes someone else already read. TShapeGeo::AttachTable then reads the file once into a slot the caller passes in, and LoadLayerFile carries that slot from part to part through Split.TableBytes. Because the bytes are shared, Load should keep the records in place whenever other holders exist. I detect that with use_count() > 1 rather than a new option. Copying would defeat the purpose.

Reset, OwnRecords and RebuildRecords have to drop the pointer with reset() instead of assigning an empty FileBytes. OwnRecords should test for a null pointer. If the shared read fails, the pointer stays null, and the new constructor must invalidate the table with the usual read error. A deleted-record filter still forces a copy. A test should open two parts over one set of shared bytes and check that both read the right records, and that a failed read gives an invalid table.